Processing a bad message must never change a member's group. Today a corrupted message is rejected, but nothing checks that the member is left exactly as it was. In particular, a garbled or forged encrypted message from another member may use up the message key of the genuine message it imitates, so the real one can no longer be read. I want three guarantees from any failed process: the state is unchanged byte for byte, encrypted handshakes are covered as well as public ones, and the genuine message still processes afterwards.

Two more behaviours need the same coverage:
- Commits that remove members, and empty commits, must always carry an update path.
- Peers that advertise GREASE values must be able to join, commit and talk.

The corruption test currently runs only with `encrypt_handshake = false`. It also deserializes a fresh `Group` from `base_state` before each corrupted attempt, and another fresh one before processing the intact message. A rejection that left some mutation behind would therefore be wiped out before anyone could notice. With public handshakes and a fresh group every time, the test shows that bad input throws `mls::Error`. It cannot show that the receiver is untouched.

The likely weak spot is the private-message path. When the content's tag is corrupted but the sender data still opens, the receiver probably derives and deletes the key for that sender and generation before the AEAD or signature check fails. The genuine message then arrives and finds its key gone. The same risk applies to forgeries. Every member knows the message keys of every sender in the epoch, so a member can encrypt in another member's name, and only the signature exposes it. The rejection therefore has to happen without consuming anything. The group code probably needs to work on a copy, or commit key deletions only after verification. That still needs a look; the tests should pin down the outcome whichever way it is done.

I keep one `Group` per wire message across all 60 corruptions and compare `g.serialize()` with `base_state` after each one. Byte equality is stricter than trying the genuine message once at the end, because it catches any drift, not only lost keys. I also make the test a `TestWithParam<bool>` over `encrypt_handshake`, with cases named Public and Private, so both framings are exercised.

For forgeries I need a copy of b's group with a different signature key. I build it by walking the serialized state: the u8 and u16 header, `GroupContext`, `RatchetTree`, `TreeKeys`, then a u32. I then swap the opaque signature key for a freshly generated one and deserialize with the world's options. This ties the helper to the serialization layout, which is acceptable in a test but will need updating if the layout changes. Garbling flips the last ciphertext byte, which falls in the content's tag, so the sender data still decrypts.

The cases are a garbled and a forged application message, and a garbled and a forged commit. The last case garbles an application message that is delivered after an update and a commit have moved the epoch on. That one exercises retained past-epoch keys. In each case a's serialized state must be unchanged, and then the genuine message must either yield "genuine" or, for a commit, move a to epoch 2.

Two other behaviours get tests. First, a commit with `force_path = false` that removes c, and an empty commit by b, must both carry a path. After the removal c must be inactive, and b's leaf encryption key must change; this likely needs the commit logic to force the path in those cases. Second, clients with GREASE in their capabilities and leaf extensions, plus a GREASE key-package extension, must be able to join via Welcome, commit each way and reach agreement. That depends on key-package validation requiring only the leaf's own extensions to be listed in its capabilities. The engine publishing GREASE and honouring the `publicHandshake` override fits the same picture.